The tick-timing benchmark should run its set number of ticks and then exit cleanly. Quitting closes the game window, and the window deletes itself on close. With the screen living on the stack, that can corrupt memory or crash at shutdown.

Right now `main` builds the `GameScreen` as a local next to `state` and `random`. The tick lambda reaches the screen by reference to read `core().playfield()` and calls `app.quit()` once `stamps` holds more than `ticks` entries. The new comment says quitting closes the window, which then deletes itself. Deleting a stack object is undefined behaviour, and the destructor would then run a second time when `main` returns. I still need to confirm where the delete-on-close behaviour comes from.

I could clear that attribute only in the benchmark, but then it would no longer match how the real game tears down. So I allocate the screen with `new` and let the window own its lifetime. All uses switch to `screen->`. The lambda captures the pointer, and it is connected to the screen's Tick timer, which the screen probably owns. When the window goes away, the timer and its connection should go with it, so the lambda cannot touch a dead screen. That is worth confirming. `state` and `random` are declared before the screen and outlive it. If the screen is never actually deleted before exit, it only leaks, which is harmless here. A test should show the run records `ticks + 1` stamps and exits normally without a crash.